relmerge-check can disagree with relmerge about how a run ends. When a script's relations or join list go past the sizes a run can number and count, relmerge stops and reports the input as too large. The checker knows nothing of those limits: it says the script yields a result, tries to build the join, and gives the usual findings on the join request. The checker should report the too-large outcome, with a finding about the join's size, and decide outcomes by the same rule as the run so the two cannot drift apart again.

Today checkScript reads the script in pieces through forEachTaskInParallel, using the last task to index lines. It then decides the outcome in its own outcomeOf: fewer than two join names gives joinStructure, a -1 among the tables from findTables gives unknownRelation, and anything else gives result. The run decides differently. Its produceOutput can end in kTooLarge, and catalogueWithinLimits and relationsWithinLimits in the driver compare counts against joinLimitsStruct. Nothing like that exists on the checking side, so a script past the limits is called a result. The checker then calls prepareJoin on exactly the input the run refuses.

I could copy those limit checks into the checker, but that gives two rules that can drift again. Instead I want one verdict on the join list, joinListVerdict, that both sides ask. It gives kTooFewNames, kPastLimits, kUnknownName or kTables, and outcomeOf turns that into an outcomeKind, with the new tooLarge value for kPastLimits. The verdict names only the first unknown relation, so I keep calling findTables for report.tables. That way every unknown name still gets its finding. prepareJoin takes verdict.tables, which is what the run joins on.

The findings have to follow the outcome. Type mismatches still need a plan, so they stay limited to result. On tooLarge I skip checkJoinRequest, whose advice assumes a join that can be built, and give checkJoinSize instead. The findings on duplicates and join lines stay as they are, and so does the stable sort by line. I gather all of this into checkTheJoin. It receives the default-constructed join when there is no result, and only touches join.plan under result, so that is fine.

Threads change too. The run now builds one workerPoolStruct and passes it down, and prepareJoin takes the pool in place of a count. Reading in pieces moves into readScriptInPieces next to joinPieces, so the checker and the run read the script the same way. The "one task does something else" trick gives way to besideJobStruct: line indexing runs beside the reading, and result counting runs beside the relation scans. I have to waitFor the indexing before joinLinesOf, and waitFor the counting before the per-run findings are merged and the report is used. joinLines therefore moves into readAndIndex, after the wait.

Elsewhere, outcomeKind in the header gains tooLarge. checkScript loses its default of one worker and now takes a pool, so callers need updating; the fuzz harness goes through checkWith. The text and JSON report writers and any switch over outcomeKind probably need a look so they can name the new outcome. The driver's own limit helpers go away in favour of the shared verdict.

Tests should hold the checker's outcome equal to the run's for every kind. That covers too few names, a result, and a past-limits script, which should give tooLarge, a join-size finding and no join-request finding. A script with several unknown names should get one finding for each name, not just the first. Findings should stay in line order, and the report should come out the same whatever the pool size, including a pool of one.